The messages printed when a song cannot be opened, when the file appears empty, and when the sound device keeps failing are relied on, byte for byte, by users and their scripts. Today they are loose string literals scattered through the decoder, and the device-failure line spells out its own format and program prefix by hand. They should be fixed in one place so later edits cannot change them, with output unchanged.

Right now `refused` prints "Failed to open mp3 file %s\n" inline, `madthread_start` writes "The mp3 file appears to be empty" with `fputs` and no trailing newline, and `output` builds the write-failure line from a literal "%s: %s: %s\n" with "../tonra" and "snd_pcm_plugin_write() failed" passed in directly. Nothing marks these strings as a contract, so a tidy-up could add a newline to the empty-file text or reword a step and break whoever greps for them. I want them as named `constexpr char` arrays near the top of the anonymous namespace, with a comment saying they are fixed texts. The missing newline on the empty-file text is deliberate, since the player's own error line follows on the same line, and I'll say so in the comment so nobody "fixes" it.

For the write-failure line I don't want a second local copy of the error-line shape; the format and prefix should probably come from the shared definitions the project uses for its other error lines, which I'm calling `ErrorLineFormat` and `ErrorLinePrefix`. I still need to check that those exist where this file can reach them and that they expand to exactly "%s: %s: %s\n" and "../tonra"; otherwise the output silently changes. A test should capture stderr for each of the three paths (a missing file, a zero-length file, and an output device that keeps failing past `FailedOutputLimit`) and compare the text exactly, including the absent newline.